Tests can't reproduce a suite that refuses writes. To check that a failed save tells the nurse "Nothing was saved." and leaves the data untouched, the test fixture needs a way to make the database refuse writes. It should cover two cases: a read-only database, and a full one that aborts every insert with "database or disk is full".

SuiteFixture can run scripts and selects against the backend, but it cannot put the suite into a state where writes fail. The new posting and request tests are row-driven over two refusals, read-only and full. They expect the database's own error text, followed by "Nothing was saved." and the advice line. The fixture needs one entry point, refuseWrites(Refusal), that takes either kind.

Read-only is easy: PRAGMA query_only = 1 makes SQLite reject writes, and, judging by the SaveWatch test, it also makes beginTrans throw. A full disk can't really be produced, so I fake it. I walk PRAGMA database_list, skip temp, and in each attached schema add a BEFORE INSERT trigger on every non-sqlite table. Each trigger does RAISE(ABORT, 'database or disk is full'), so the message matches what the nurse would actually see. Transactions still begin and roll back. This differs from read-only, where begin itself fails, and that is the other path the tests must cover. I only cover inserts; updates and deletes probably need a look if some save only updates rows. The tests should pin down the shown message, unchanged counts and counters, and that the lines stay in the window.